Event sounds of a movie loaded into a level or a clip are confused with the main movie's sounds. Each loaded movie numbers its sounds independently, but playing, stopping and the no-multiple check all go by the bare sound id. A SyncStop from one movie can silence another movie's sound that happens to share the id. Button sounds in loaded movies are also looked up in the main movie, so they play the wrong sound or none at all. Each movie's sounds should be kept apart.

Right now the sound player identifies voices only by a uint16_t id. The id-only startSound resolves the definition from m_movie, starting nothing when there is no m_movie. The overload that takes a definition still tags the voice with the bare id. After that, stopSound and isPlaying compare soundId() across every voice. So a stop or a no-multiple check coming from a loaded movie matches voices of the root movie with the same number. playButtonSound has a similar problem. It reads buttonSounds from m_instance->movie() and receives only a button id, so a button inside a loaded movie gets the root movie's sound table.

I'll key voices by movie and id together, as a small comparable pair whose movie pointer is only compared and never dereferenced. startSound will take the owning Movie, and stop, isPlaying and setKey will all use that key. Sounds started with startDecoded (Sound.loadSound) get a key with no movie and id 0, so they never collide with id 0 of a real movie. The buttonTransition callback has to pass the ButtonObject so the owning movie can be found through movieOf(parent). Sound cues already carry their movie. A test should check that stopping id N in a loaded movie leaves id N of the root movie playing, and that no-multiple only counts the same movie's voices.